While the quit question is on screen during a transfer, its text does not follow changes in whether the service may already hold the declaration. It only updates when the transfer ends. The user can then answer a question that no longer matches the situation, for example a question that says the outcome is unknown after the service has already answered. The question should always describe the current state.

Today VornTransferController's closeVornPrinter builds the question from quitQuestion(), which reads m_bDone first and then m_bDeclarationUncertain. Only vornTransferDone is connected to re-set the text while askToQuit runs. The sending goes on behind the modal question. Meanwhile the declaration's body may leave, or the service may answer, and either flips the uncertainty flag. The dialog keeps the stale wording because nothing tells it about that flip. The base class now emits declarationUncertaintyChanged from setDeclarationUncertain, and only when the value actually changes. So the fix is to connect that signal too.

I pull the text-refresh lambda into a local retell and reuse it for both connections. Both are disconnected right after askToQuit returns, so a late emission cannot touch the dialog. The receiver context is &oQuestion, which ties the connections to the dialog's lifetime. The printer and manager controllers get the same treatment, and the change should be kept consistent with them. I also add a comment in quitQuestion about why, once the declaration's body has left, nobody knows whether the service holds the transfer. A test should open the question, then toggle the uncertainty flag and check that the dialog text switches between the uncertain wording and the default one. It should also check that emitting after the dialog closes does nothing.